When the serial port fails to open, at startup or when the user reopens it from the menu, the program only shows its generic "port open failed" message. If the real cause is that another program already holds the port, the user cannot tell. Retrying or waiting will not help in that case. Keep the usual message, and when the port is busy, also say so, naming the device and the system's reason.

Today both FormCreate and N1Click call openPort and compare the result with ztk::SerialPort::Opened. On any other result they send tr(ztk::msg::PortOpenFailed) through m_context.prompter. The specific code that openPort returns is thrown away, and the OS error text is never shown. I'll move the failure report into one private helper, showPortOpenFailure(opened, portName), and declare it in the form's header. Both call sites then report the same way. In N1Click the helper sits in the failure branch, just before setExchangeItemsEnabled(false). In FormCreate it keeps the m_portFailed assignment. The helper always shows the existing design message first, so nothing changes for ordinary failures. Only when opened equals ztk::SerialPort::InUse does it add a second message. That message is built by ztk::SerialPort::failureText from the device path and the link's error text.

For the error text, the link needs a portOpenError() accessor that forwards m_port.openErrorText(). I should check that this text still holds the last failure by the time the helper runs. I should also check what failureText does if that text is empty. A test should pin down three things. An InUse result shows both messages. Any other failure shows only the generic one. A successful open shows neither, on both the startup path and the menu path.